When a batch conversion run finishes, the progress window only learns of it at its next timer poll, so it lags before showing the run as done. The window should react to the end of a run right away, without waiting for the next tick.

Today TBatchEventQueue only collects events under its mutex, and the GUI thread drains them with Take() from a timer-driven Poll(). RunEnded pushes a RunEndedEvent and nothing more, so the window sees the end only on its next tick. The fix is to let the queue take an optional callback in its constructor, store it, and call it on the run's thread right after RunEnded pushes the event. The queue stays free of Qt. The form passes a lambda that queues a Poll() onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. I could instead shorten the timer, but that wastes polls and still lags. The default empty function keeps every other constructor call working unchanged.

The extra Poll() can land after the timer has already handled the end, or after teardown. So Poll() needs to return early when FEnded is set or FEvents is gone. TProgressForm2 runs its own thread rather than this queue, so it gets the same queued Poll() and a guard on FEnded alone. The callback runs off the GUI thread and must touch no widgets. A test should check that the callback fires once, after RunEndedEvent is already in the queue, and that a queue built without a callback still works.